In the process command's argument handling, a few statements put an if-condition and its action on one line. This happens in the `--use` value checks and in the check that exactly two files were given. Elsewhere the code puts the body on its own line. Bring these places into line with the project's usual formatting so the parser reads consistently. Its behaviour and messages must not change.

At present, RunProcessCommand maps the `--use` text to EqualizerUse::kPlayback, kRecording or kSaving. Each comparison and its assignment sit on one line, and so does the final else that returns Fail with the "not " + text message. The check that files.size() is not 2 is written the same way: condition and Fail call share a line, even though that line is long and appends kUsage to the message. Nearby code, such as the `--block` handler, already breaks the Fail call onto its own line. That makes these spots look odd and harder to scan or step through.

I am only going to split each of these statements so the body sits on the line after its condition. I won't add braces or turn the chain into a lookup table, because either one goes beyond a formatting cleanup. The order of comparisons, the fallthrough to Fail, and every message string stay exactly as they are. Because nothing changes in behaviour, I need no new test. The existing argument-parsing checks, if there are any, should still pass unchanged. Other one-line ifs in the file, such as the `value(text)` guard, probably deserve the same look.